The listing helpers for game recognition expose two functions that are no longer worth keeping: one that returns a folder's raw entries and one that looks for "Data.wolf" in any letter case. They should be removed. This keeps the module small and matches its described purpose. The remaining helpers must behave exactly as they do now.

Today list_folder_entries walks a folder with a directory_iterator and an error_code, returning entries in file system order and stopping quietly on error. has_data_wolf asks the FolderIndex for a "Data.wolf" entry. The only use of list_folder_entries I know of is one assertion in the FilesWithExtension test, which expects 8 entries. I still need to search the project for other callers of either function before I delete them. If has_data_wolf is still used somewhere, that caller probably has to query FolderIndex::read(folder).has_entry directly.

With list_folder_entries gone, the source file no longer needs system_error, so I drop that include. I also rewrite the header comment so it lists what the module now provides: name text, files of one extension, and game sub-folders. The test should keep checking the sorted, case-insensitive extension matching and the empty result for a missing folder or a plain file. Only the entry-count assertion goes, since it depends on the removed function.